When R&Q ends without a word (a log-off, a crash, a switch of account), the track the plug-in set can already be saved into the account's profile, and the user's own extended status is lost for good. Today it is written down only at the session's end. Giving it back inside PE_QUIT also makes the plug-ins after this one miss that event. And an owed file that exists but is locked, for example by a sync tool, is treated as absent: the track is then taken for the user's own. The user's texts should survive all of these cases.

Today the plug-in writes down what the keeper holds only in WriteDownWhatIsHeld, called from EndSession. The assumption is that R&Q has saved its profile by then and that the next session will give it back. R&Q does not always get that far. When Windows logs off, or R&Q crashes or switches account, the profile can already carry the track while no owed file exists, and the user's own status is simply gone. The only safe moment to write the record is before R&Q is given the track. So the record has to come from StatusKeeper itself, at every change of what it holds.

I give StatusKeeper a record callback that receives the held request, or null once nothing is held. In Set, before calling SetXStatus, it records the own status together with the wanted status cut as R&Q keeps it: 100 characters of the short text and 255 of the long. If that record cannot be written, the set is not made and the answer is kRnqFailed. A track that could not be undone is worse than a missed update. After the set, and after each give-back or release, RecordHeld writes the real state again. A failure there loses nothing, because a close form was written ahead. The plug-in's RecordOwed writes the file or deletes it. That is why WriteDownWhatIsHeld no longer deletes and GiveBackOwed no longer deletes on its own: the keeper's record now covers both.

Timing matters at the end. RecordOwed must stop working once PE_FINALIZE arrives. R&Q has saved the profile by then, so a give-back made in EndSession must not remove the file the next session needs. The order in EndSession is therefore: write down the last form, clear the recording flag, then give back. The give-back at PE_QUIT moves to a posted message, kGiveBackAtQuit. Done inside PE_QUIT, it broadcasts PE_XSTATUSMSG_SENDING from within R&Q's own broadcast, and plug-ins after this one miss PE_QUIT. R&Q pumps messages while it disconnects and before it saves, so the posted give-back still lands in time. I still need to check where PE_QUIT is handled and make it post the message instead.

The locked file is the third case. ReadOwed currently folds every failure into false. I split it into three results. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is no file. Any other open failure, or a read that is not whole, means the file is there but cannot be read. While that holds, a flag keeps RecordOwed and WriteDownWhatIsHeld from writing over or deleting the file. A one-second timer tries the read again, and each module request also tries it first. Until the read succeeds, ServeRequest answers with only the operation and number, never reading or setting through the keeper. What R&Q shows may still be an earlier session's track, and it must not be taken for the user's own.

The timer must be killed once the read succeeds and in EndSession. The unread flag must be cleared along with the other session state. The WM_TIMER branch has to tell the two timers apart and still fall through for unknown ids.

The keeper test should pin down four things. A record that cannot be written leaves R&Q untouched and nothing held. The first record comes before any set, carrying the own status and the cut track. The last record after the set still holds the cut track. After GiveBack, the last record says nothing is held. Passing the record as an optional constructor argument keeps the existing keeper tests working as they are.